The comments on the reveal pacing misstate its numbers. frameBudgetMs is 5 ms, which is about a third of a 60 Hz frame, not half. The paint cost quoted for a fresh thirty-print collage is also too low and too exact. The comments should match the code.

RevealPacing spreads the first paint of a new collage over several frames. Each frame takes as many prints as the previous frame's measured cost says fit in frameBudgetMs. The constant is 5 ms, but its comment calls that half a 60 Hz frame. A 60 Hz frame lasts about 16.7 ms, so half would be about 8.3 ms, and 5 ms is closer to a third. I keep the value. The smaller budget is deliberate, because a print's cost depends on what it overlaps and on how busy the decoders are. So the comment now says a third and says that both the budget and the per-print estimate are kept pessimistic. The class comment gives a single "some 30 ms" for thirty prints. That cost varies, so I state it as a range, 30 to 50 ms.

In the same round, warmUpPainting in the collage view now paints the warm-up print onto a scratch image that covers the whole print. Before, the text fell outside an 8×8 image and was clipped, so its glyphs were never cached. That touches the first-frame cost that firstBatch allows for. firstBatch stays at 2 and its comment still holds. Nothing executable changes in this file, so no test needs to change here.